Callers that need several values from the ordered value map currently look each one up by name in turn. When the names are already sorted, this repeats work. I want a way to resolve a sorted batch of names in one forward sweep. I also want prefix ranges to stop allocating a fresh bound string every time they are asked for.

OrderedValues keeps a cursor m_at just past the last value it found. Find is cheap when the next name lies just after it and costs a search otherwise. A caller with a known, ascending list of names still pays one Find call per name, and each call re-decides whether to search. WithPrefix builds the upper bound of the prefix range. It probably does that with a new std::wstring per call, which is a heap allocation on a hot path. I'll add FindAscending, which takes spans of names and output slots of equal length. It walks once, writing each name's value or null at the same position, so one batch needs one pass.

I'll factor the cursor move to the first value not below a name into a private Seek that Find, FindAscending and WithPrefix can share. Rather than adding a helper that takes a caller-supplied bound, I'll keep the prefix bound in a reusable member m_above. Its buffer then survives between calls. I still need to check how the bound is formed for the empty prefix, and for a last character that cannot be incremented.

Names must be distinct and ascending. If they are not, the pass would skip earlier entries, so I should assert in debug builds. Tests should cover a mix of present and absent names, names before the first value and after the last, an empty batch, and WithPrefix results staying the same across repeated calls.